The quiet-watches benchmark always runs with half of its 20 watches bound to the test window, so its CPU figure mixes two costs. One is the watches themselves. The other is the window tracking that bound frames bring with them, which lists windows four times a second. There is no way to see what a purely display-reading set of watches costs at rest. The benchmark should run in two configurations, with some watches bound and with none bound, so the tracker's share of the idle CPU budget can be told apart. The header comment should describe the parameters.

Right now BM_QuietWatches takes a single argument, the seconds to measure. Inside the loop over 20 watches, even indices are bound to the window and odd ones read the display. Each half uses k = i / 2 to lay out its grid: four columns over the window's text rows for bound boxes, and three columns starting at x 640 for display boxes. The registration is a single Arg(60). Because bound frames keep the window tracker polling, every run carries that overhead, and cpu_percent cannot show how much of it belongs to the tracker.

I'll add a second range argument for how many watches are bound. The simplest split is to make the first boundCount indices bound and the rest display-bound. This is clearer than keeping the parity rule and scaling it. It also means the layout index is just i, not k. The catch is that with 0 bound, all 20 boxes land on the display grid. Three columns over 20 boxes would run 80 + 6*120 = 800 pixels deep, and the old x origin of 640 leaves little room on the right. So I'll switch the display grid to four columns, spacing 165 from x 600, which gives five rows reaching 80 + 4*120. The boxes must still sit beside the window and must not meet any frame. With 10 bound, the bound grid indexed by i spans rows 0–2 (i/4 up to 2) inside the window's text area. The display boxes then use indices 10–19 and sit lower on the display. I should check that engine.region still places all of them, since a failure there skips with "a box could not be placed".

The registration becomes Args({60, 10}) and Args({60, 0}), with a comment explaining both arguments. I'll also update the header comment to describe /<seconds>/<bound>. The 10-bound case should roughly reproduce the old measurement. The 0-bound case isolates the display-only cost, and comparing the two shows what the tracker costs.